If an update of the agent's own files is cut short by a crash or a power cut, the service later starts on whatever half-replaced set of files it finds. Nothing finishes or rolls back that update first. Wanted: when the service starts, and before it touches anything in its folder or loads the plug-in, it should complete or undo an unfinished update and record what it did in the same log the update script writes to. Tests also need a way to make a freshly installed agent stop itself a set number of seconds after it reports Running, so that an agent which does not stay up can be exercised.

Right now Serve works out the program folder and the drop folder, restricts the drop folder if it is missing, loads the plug-in, writes the status file, reports SERVICE_RUNNING and then polls for requests until the stop event fires. None of that checks whether an update was left in the middle. The update side is moving to intent-based replacement, where ReplaceWhole writes a staged copy and an old copy under names from intent::StagedName and intent::OldCopyName. That only helps if something reads the intent after an interruption. The service is the natural place for it, because it starts on boot after a power cut and runs with the rights to change the agent folder.

So the first thing Serve does, before the drop folder check and before loading the plug-in, is call intent::Recover with the folder, a log sink and the name "warden". I expect the recovery code in UpdateIntent to take a logging::ILogSink. I'll write a small UpdateLogSink that formats with util::FormatV and appends a line to refresher.log in the agent folder, which is where the update script logs. Then one file tells the whole story of an update and its recovery. Opening the file for each line is slow, but recovery writes few lines, and nothing is left open while the service runs. I don't want a separate recovery log, because whoever reads the update log would then miss the half that matters.

For tests I need an agent that reports Running and then goes down by itself, so the update's health window sees it fail and rolls back. There are two sources for that. The first is a --stop-after-s option, handled like --stop-delay-ms: Install puts it on the service command line, Run stores it in g_stopAfterS, and main parses it with the new ParseBounded helper with an upper limit of 3600. The second is a mark at the end of the executable itself. A test can build a "bad" new warden.exe by appending "warden-test-stop-after-s=N" to the file, and the update then installs that binary without anything changing the service's command line. StopAfterMark reads at most the last 64 bytes, looks for the last occurrence of the mark, parses the number with strtoul and caps it at 3600. It returns 0 if the file can't be opened, if the mark is missing, or if the text after it isn't a number. The explicit option takes precedence over the mark.

The stop itself stays simple. After reporting Running I work out a deadline from GetTickCount64, which avoids the 32-bit wrap. The request loop breaks out once that deadline passes. Because the check comes after AnswerRequests and before the wait, the stop happens within about one poll interval of the deadline. Leaving Serve then goes down the normal exit path, so the stop looks to the updater like a service that ended on its own.

The other changes are small: the Install and Run signatures in the header, the usage text and the parse errors in main, and a header comment saying that recovery runs before the plug-in loads. I also need to include cstdarg for va_list and cstdlib for strtoul.

Tests should cover several things. A stopped install with the mark, or with --stop-after-s, leaves Running after roughly N seconds. A value of 0 or a missing mark keeps the service running. Values over 3600 are rejected by the parser, and a mark with a larger number is capped. An interrupted update, with staged or old copies left in the folder, is completed or rolled back on the next start, with the recovery's lines appended to refresher.log before the plug-in loads.